After orders are mailed, the tool waits and keeps carrying each mark onto its order while someone edits the list. Several ordinary edits are not covered and may be misread. One is a zip or phone retyped with or without hyphens. Another is tracking numbers typed in after shipping. A third is the order-number column being replaced. Others involve rows known only by a customer number, phone orders with no number, and full-width order numbers. Corrections should keep their marks without a second mail. Genuinely new orders should be told and mailed once. The cases no cells can settle should behave predictably and say so.

The test fixture builds each sample list from a small Python script named in `listShape`. Each entry carries the script, its column count and a key header. Today the comment says a key header may be followed by "|" and the header it is renamed to. The cases in `waitingMarksCases` open the list from the first mail, then run an edit script. Each case expects the wait to go on (`notEnded`), to end (`ended`), or to end with a given message. Each also lists the mails sent and the marks that must land.

What is missing is coverage of edits that sit close to the line between "the same order, corrected" and "a new order". A zip written as seven digits and retyped as "174-0022" is the same customer. So is a phone retyped as "080-1039-0051". A column of whole numbers that are not order numbers must not look like a fresh order. Tracking numbers such as TRK-5007 typed beside orders that already have TRK-5001 … look like a running sequence, but they are not new orders. I need lists shaped like that, so I add ones with digit-only contact columns and with a tracking column. The tracking list comes both with six rows marked before the send and with four rows all mailed by the send.

The "named" list is the awkward one. Its order column is deleted and a delivery-date column holding "12/18" on every row is inserted in its place. The rows then have no order number, so the harness needs another header to name them. Rather than adding a new field to the shape, I extend the existing "|" suffix: "order|name" says the header after the bar names the rows once the key column is gone. The expected marks are then written by name, 青木=X and so on. The harness code that reads that suffix probably needs a look, so it treats the second header as a fallback rather than only a rename.

Customers known only by a customer number need three spellings: "C-0104", "0104" and the integer 104. Typing such a row over with item C and amount 3000 keeps the customer number and little else. The wait should end, tell why, and mail the new order once. Phone orders have no number at all. One case deletes such a row and adds another phone order of a different item. Another reuses the row for 1004 with another item. Full-width numbers like Ｐ１００２, and the lists where an order number sits beside a customer number, cover a customer's only order being cancelled and reordered under the next number. The matching logic elsewhere probably has to change for some of these, and I still need to check which ones pass already.

I also want to pin down the limits honestly rather than leave them implied. Some edits cannot be told apart from new orders. A phone order given its number after the send reads as new and says "新しい注文とみなします". An order on a one-row customer with its name, item and status all edited keeps only its number and answers with "最も近い行". An amount raised to 3300 where every amount differs also reads as new. These cases assert the second mail, so a later change to that behaviour is a deliberate one.

Each case fixes both the full mail sequence and the final marks. The mails show exactly which orders were sent again and in what order. The marks show that every X landed on the right row, including a row that has been replaced.